The report engine is about to drop Qt's PDF engine as a fallback, so every PDF will come from our own writer. The figures in bench/README.md compare our writer against QPdfWriter, and once the fallback is gone there is no way left to reproduce that baseline. I want the benchmark tool to keep it. A `bench_reports qtpdf [ROUNDS]` mode should write the large sample list's PDF with our writer and with QPdfWriter in turn, for a given number of rounds (3 by default). Each round should report time and file size for both, and the run should end with peak memory.

Today the list mode of bench_reports builds the 100,000-row, 100-group sample list. It writes the PDF through ReportEngine::writePdf and prints the time, the size in KiB and the peak RSS. For now, writePdf tries PdfOutput first and falls back to a QPdfWriter path, writeWithQt, when the writer cannot embed the fonts. I am removing that fallback from the engine. From now on, a font the writer cannot embed becomes a reported error, not a silent switch to Qt. As a result, nothing in the engine can produce a Qt-written PDF any more, and the README's comparison would go stale with no way to re-measure it.

I could keep a hidden option in the engine that forces the Qt path. I would rather not. That leaves a second production code path alive only for benchmarking, and it pulls QPdfWriter back into the engine's includes. Instead, the bench gets its own small writeWithQPdfWriter. It uses the same settings the engine used: resolution 1200, the model's title, the application name as creator, a page layout with the model's size and orientation and zero margins, and one PagePainter::ShapedLines reused across all pages. With those settings the bench measures Qt's engine as ours used to drive it. It drops the progress callback and the Romanian error messages, because a bench only needs a yes or no. That means including PagePainter.h, QPainter and QPdfWriter in the bench. The bench probably already links the Qt modules these need, since the engine did, but that is worth a quick look at the build.

The two writers run alternately within each round: ours to ours.pdf, then Qt's to qt.pdf in the same temporary directory. That way both figures come from the same sitting and see the same cache and thermal state. Several rounds make the first-round warm-up visible instead of letting it skew one side. I flush after each round so a long run shows progress. Peak RSS is printed once at the end. It is a process-wide maximum, so it reflects whichever writer used more memory, not each writer separately. The model is laid out once, before the loop, so layout time is not counted in either figure.

A few edge cases matter. If ReportEngine::writePdf fails, the mode prints the error and returns 1. If the file cannot be opened or QPainter::begin fails, writeWithQPdfWriter returns false and the mode prints "QPdfWriter failed". The rounds argument is parsed with toInt, so a non-numeric or zero value runs no rounds and prints only the page-count line and the RSS line. That is acceptable for a developer tool. An empty model would just produce a painter that begins and ends without pages, although the sample list is never empty.

Wiring is one more branch in main, next to decisions, plus a line in the usage comment at the top. The existing list mode stays as it is, so the README's own figure for our writer can still be taken there.

This is a benchmark, not a test, so nothing here needs pinning by assertions. The tests that matter sit on the engine side. They should check that writePdf now fails cleanly, with a message naming the file, for fonts without TrueType outlines (both CFF and Type 1), rather than quietly producing a Qt-written file. Here I only need to run the mode once and check that both rows print and both files have plausible sizes.